Aliases can now point at a PostgreSQL server instead of a SQLite file, but the database layer still behaves as if every table lived in SQLite. Table names reach SQL as the lower-case/lookup form, which SQLite tolerates but a server that keeps the case a table was created with does not. The change poll treats the server as one global counter, so any write anywhere makes every cached table reload. Tables on a server should be addressed by their real name, and only the tables that actually changed should be reread.

Today the file side of the engine builds table references with QuoteIdent(TableSqlName(name)) everywhere: in the table's open path, in lookup subqueries, and in the bulk inserter. SQLite matches identifiers case-insensitively, so whatever case the caller used for "Parts.db" works. Definition() reads a table's definition from the file and then overwrites def.FileName with the name the caller passed. On a server, identifiers keep the case they were created with, so quoting the caller's spelling can miss the table. I want one helper on the impl, SqlTable, that returns the quoted name. When Dialect->IsServer() and a definition can be found, it uses def->SqlName(). Otherwise it falls back to the old expression, so SQLite stays exactly as it is. For the same reason Definition() should keep the FileName that ReadTableDef produced on a server and only add back the caller's extension, if the name had one. The lookup stays keyed by the lower-case key. TTable::DoOpen, its lookup expression and TBulkInsert then call SqlTable instead of building the name themselves.

The poll is the second issue. It reads a single value and, if it differs from DataVersion, probably bumps every generation. A server dialect can return something better: one row per table with its change count. I tell the two apart by the number of columns in the result, which is why I need QSqlRecord. A query with two columns is read row by row into TableVersions, and a table's generation goes up only when its count changed. A table that appears for the first time after the initial poll also counts as changed. On the first poll (DataVersion < 0) nothing is bumped, because the caches are fresh. After the per-table rows are read I set DataVersion to 0, so later polls no longer count as the first. I could have hashed the counts down to one number, but that would bring back the reload of every table.

The dialect lives in the impl as a non-owning pointer to a static SQLite dialect. A server dialect has to be built per connection, so I add a ServerDialect owned by a unique_ptr and point Dialect at it. Inserts on a server also need RETURNING to get the row id, which DoPost handles separately.

The tests should run the engine suite against both back ends. They should open tables under mismatched case ("PARTS.DB"), and they should check that a write to one table leaves the other tables' cached generations unchanged.